Every reader and writer of work-unit records keeps its own copy of field knowledge: bare index numbers for the time stamp, recording time and other columns, and a key map built at run time from the field-name list. In the sky-survey log reader, the power-value keys are even assembled as strings on first use. These copies can drift apart when a field is added or reordered, and nothing catches that. I want every format to take field positions and key names from one shared description, with each key table fixed and checked for duplicates when the program is built.

Today the SSLog reader hard-codes TimeStampField as 1 and TimeRecordedField as 9, and uses 101 as a private "pos" marker. On first call, keyIndex() builds a static unordered_map from string views to indices. It takes the WorkUnitFieldNames entries below FirstPotField, skipping 0 and TimeStampField, and adds "started_time" and "pos". It also adds 64 "bg_pot N" strings that a second static array creates with std::to_string. readRecord fetches the map, looks up each line's key, skips unknown keys, and switches on the index. The result file and SETILog each do the same with their own numbers (0, 1, 9, 34) and their own maps, and the CSV writer with its own numbers. The indices are correct only because every file happens to agree on the field order.

The root problem is that there is no single source of truth. The shared field header now gives named indices and per-field keys, including the power keys. So each format can state its key set as data derived from that description, rather than as a map built at run time. I'm making this reader match the result file and SETILog readers, which are moving to the same approach.

I could keep the unordered_map and just swap the literals for named constants. That fixes the drift but keeps the lazy initialisation, the owned strings and a runtime structure that is rebuilt in four places. A constexpr array of key entries, sorted at compile time and searched with the shared lookup, costs only a binary search per line. It needs no allocation. It also lets a static_assert reject a duplicate key, which the map would have hidden silently by ignoring the second emplace. The old comment prefers a hash to "seven string compares" for speed, but for a file read once per record this difference is not worth the separate mechanism.

A few details need care. The "pos" marker must not collide with any real field, so I'm setting it to WorkUnitFieldCount, one past the last index, rather than an arbitrary 101. I'm sizing the table at WorkUnitFieldCount entries. The fields below FirstPower, minus Update and TimeStamp, plus "started_time", "pos" and one entry per power value, should fill it exactly, provided the power values are the last fields. That is probably true, but I should confirm it against the shared header so the array doesn't end up with empty entries. The power keys must keep the writer's numbering from 1, so that "bg_pot 1" maps to FirstPower.

In readRecord, the lookup now returns -1 for an unknown key instead of an end iterator. The switch needs an explicit case for -1 so that it doesn't fall through to setField. The default path passes the index straight through. The array include for std::array stays, and unordered_map goes. I should also check that the file reader's key type converts cleanly to the view the lookup takes.

A test should check that each record key name sets its field and that "started_time" fills TimeStamp. It should also check that "Update" and "TimeStamp" lines are ignored and that "pos" still reaches applyPosition. Both "bg_pot 1" and the last power key must land on the first and last power values, and an unknown key must leave the record untouched. A round trip through the writer confirms that the header line and the values have not moved.